The locking open, which opens a drive for a write test and locks and dismounts each of its volumes, currently takes the whole discovery record for the drive. It only ever needs the drive number, the volume count and the volume letters. That couples the device layer to the discovery layer, and it makes tests build full discovery records just to exercise it. TRIM has the same problem: its tests set unrelated record fields such as drive class and bus type. I want these device operations to accept only the facts they use, with their behaviour and return codes unchanged.

Right now `openDriveLocked` takes a `DriveRecord` and reads three things from it. The first is `physicalDriveNumber`, which it uses to build the `\\.\PhysicalDriveN` path. The second is `volumeCount`, clamped at zero and checked against the `volumes` span. The third is `volumeLetters`, a fixed char buffer whose usable length it measures with `strnlen` so that it never reads past the buffer. Because of that, the device header has to include `discovery/drive_record.h`. Every call to it in this file builds a record with `makeRecord(number, letters)` even though nothing else in the record matters to the function.

I want the device layer to stop depending on discovery. I'll define a small value type next to `openDriveLocked` that carries just the drive number, the volume count and the letters as a `std::string_view`. I could pass three loose parameters instead, but the function already has an optional out-parameter at the end, and a struct keeps call sites readable. It also mirrors what I'm doing for TRIM, where a target struct replaces the record plus the separate `miniportMode` and unit arguments. A `string_view` fits the letters well. Its size gives the bound that `strnlen` gave before, so the loop's guard that skips slots past the last letter still works without the function knowing about any buffer.

Measuring the fixed buffer now becomes the caller's job. In `openDriveForTest`, I'll build the target from `run.drive()` and construct the view with `strnlen` over `sizeof record.volumeLetters`. That way a record whose letters fill the whole buffer with no terminator still can't cause an overread. The behaviour has to stay the same in the edge cases. A negative count still clamps to zero. A count larger than the span still returns 2 with the drive left open and no volume opened. A count larger than the number of letters still leaves the extra slots at -1 and uncounted. A drive that fails to open still returns 4.

For tests, I'll add a helper in the shared test header that builds the lock target from a number and a letter string, and a matching one for TRIM targets. Each call in this file then swaps `makeRecord` for the new helper with the same arguments, so every expectation stays as it is. The helper takes a `string_view`, and every call passes a literal, so the view has nothing to outlive. I should keep that in mind if anyone later passes a temporary `std::string`.

Other callers of `openDriveLocked`, and of `trimRange` and `trimRangeXl`, need updating too. The run-side code gains a function that derives the TRIM target from the run: miniport mode from startup, and USB bridge from `busType == kBusUsb`. I still need to search the project for any remaining call that passes a record, and for files that included the drive record header only through `drive_handle.h`. Those files will need their own include once it goes.

The existing tests already cover the points that matter. They check that volumes are locked and then dismounted in order and that the opened count is reported. They check error 2 when there are more volumes than slots, error 4 when the drive doesn't open, that a drive with no letters opens alone with one logged request, that only volumes that actually opened are counted, and that an in-use volume stays unlocked but dismounted. If they pass unchanged against the narrower input, that shows the refactor kept the behaviour intact.